Headless screenshots are always rendered at one fixed pixel scale, so a script cannot ask for larger or higher-density images. It should be possible to request a scale factor for each shot, so that captures can be made at whatever resolution the caller needs.

In RunHeadless the shot hook takes a screen and a file name. The first time it fires, it lazily sets QT_QPA_PLATFORM to offscreen, builds the QApplication and lays out the instructions. After that it calls qbx::ShotScreen(s, file). No scale information passes through at any point, so every capture comes out at the same size. The driver, which probably parses the shot command from the script, has nowhere to put a requested scale.

I am widening the hook signature to take a double ratio and passing it straight on to ShotScreen. I prefer this to a global or a field in Options because the ratio can then differ from one shot to the next. The DriverHooks type, the driver's call site and ShotScreen itself need the same parameter. Those still need a look, as does what happens when a script omits the ratio, which should probably default to 1. A test should check that a shot at ratio 2 produces an image with twice the width and height of one at ratio 1.